The traffic manager still links against temporary empty bodies for most of its public surface: mode setters and getters, zoom thresholds, custom traffic settings, cache limit, display observers, flow tile lookups, route annotation and the tile map. These need real behaviour. Incident routing should combine what downloaded tiles report with what the custom traffic source reports. Switching traffic off and on again must neither block nor leave two download threads of the same kind running. A tile queued just before the download consumer goes to sleep must still get picked up.

Right now a large block of TrafficManager methods are placeholders that return zero, false, nullptr or fixed thresholds. So nothing a caller sets is stored, and nothing is looked up. Only the incident lookups and downloads, the flow download and the side-source entry points keep their temporary bodies for the moment. The declared contract of startDownloadThreads says it runs under settingsMutex_, joins threads that were told to stop, and then starts the three download threads. Joining while holding settingsMutex_ worries me. A thread that is finishing its current tile may itself need that mutex, or may take a while. A quick off/on toggle would then stall every settings call behind it.

I would rather not join there. Restarting should clear the stop flags and make sure exactly one thread of each kind runs. If a thread was told to stop but has not exited yet, it simply keeps serving, and no second thread is spawned beside it. The custom refresher follows the same rule. The consumer also needs a wake step that cannot miss a push made just before it waits, so the queue state has to be checked under the same lock the wait uses. I also need a helper that pops the next tile into currentDownload_ and reports an empty queue. Another helper finds a tile's known entry under knownTilesMutex_, so that the matching rule for a tile's pair lives in one place.

On incidents, publishIncidentTile currently receives only a shared IncidentTable. A downloaded tile carries more than that, so it should take the whole tile content as one value, probably including the routing entries the tile makes. Routing entries from downloaded tiles and from the custom source both land on the same tiles. The clean approach is to rebuild the merged entries of the affected tiles from every source under incidentRoutingMutex_, not to patch them in place. That way evicting a downloaded tile cannot wipe out custom entries. The custom source's share of tile, id and segment lookups goes into private helpers that each take the custom-traffic mutex themselves, which keeps that lock's scope short.

forgetObserver becomes an override. I still need to check that RoutingTrafficSource declares it virtual with a matching signature. The temporary definitions that now get real bodies have to go, or the link breaks on duplicates, and the remaining stub for publishIncidentTile has to take the new parameter. Tests should pin down several things. An off/on toggle during a download returns promptly and leaves exactly one thread per kind. A tile pushed right before the consumer waits is still downloaded. After publishing and then evicting a tile, custom incidents on that tile survive in the merged routing entries and in the id and segment lookups.